When two objects bind the same owner's actor in turn, for example two pilot chutes on one bone, releasing them in one order leaves the actor's user data pointing at a binder that no longer exists. Whichever binder lets go last, the actor should end up pointing back to its owner.

Today BindActor saves the actor's current user data in m_PreviousUserData and restores it when this object lets go. That works for one binder but not for a chain. If the first binder binds the bone's actor and then a second binds it, the second saves the first as its previous user data. If the first is destroyed before the second, the second later restores a pointer to the destroyed first binder. Remembering one previous value per binder cannot cope with binders leaving in any order.

I plan to stop remembering the previous value and, on release, point the user data back to the owner held in m_ActorOwner, if it is still alive. Setting the owner as user data probably needs a non-const pointer, so the owner parameter and the weak_ptr become non-const CPhyObj. A test should bind two binders to one bone, release them in both orders, and check that the actor's user data ends up as the bone.